Crash recovery can lose a user's unsaved block in two ways. After a reboot, a new run can be given the same process id as a run that crashed earlier. It then treats that run's recovery copy as its own, overwrites it, and removes it on a normal exit. Separately, an offered copy is deleted as soon as it is read. So if the user answers キャンセル at the save prompt, the copy is lost instead of being offered again at the next start. Recovery copies should survive until the user has actually decided about them.

Today the constructor names the copy from the application pid alone. Process ids come back after a reboot. A fresh run with a reused pid writes into a crashed run's file, and discard() then removes it because mWritten is true. The fix is to add the current msecs-since-epoch to the name, so two runs cannot share a path. discard() should also remove only what this run itself put on disk. I track that with an atomic mOnDisk, which is set on the writer thread only when ensureLock() and Blk_WriteBytes succeed. mWritten alone only records that a write was handed to the writer. hasCopy() should report mOnDisk and be read after flush().

take() reads and deletes in one step. offerRecovery therefore cannot keep a copy when Save_Confirm returns Cancelled. I split it into read() and remove(). The caller then removes the copy when it is unreadable, when the user declines, or after adoptRecovered. After キャンセル it leaves the copy in place for the next start. I could have kept a flag on take(), but two plain operations make each decision explicit at the call site.

Tests need updates. The killed-run test should show that orphans() still lists the copy after read() and that the list is empty after remove(). A new test plants a file named with just this run's pid. It then updates, flushes and discards, and checks that the planted file still holds V 9. The frmMain test needs a flush() before hasCopy(), plus a second orphan that survives キャンセル. Form_Unload should probably stop the recovery timer before discard.